Opening a position file currently refuses only folders. Any other name is handed straight to a stream, so a named pipe, socket or device file is treated as a position file: the program can hang waiting on a pipe, or read from a device that never ends. Open should read regular files only and refuse everything else with the existing "Can't read file" message. The save path should keep its promise that a failed save, such as a full disk or a locked folder, leaves an existing file as it was. It should also agree with open on which file a given name means.

Right now `OpenPosition` asks `QFileInfo(name).isDir()` and, if the name is not a folder, opens it with `std::ifstream` through `QFile::encodeName`. That check runs separately from the open, and it lets through every non-directory: a FIFO blocks inside the open call, and a character device hands `ReadPosition` an endless or odd stream. `Save1Click` builds the text with `WritePosition` and writes it through a `QSaveFile`. It flushes before `commit()` because, as the comment says, Qt 6.4 renames over the target even when its own final flush fails. On failure it calls `cancelWriting()`. The logic is sound, but it sits inline in a UI slot where nothing else can reuse it or test it apart from the form.

I want both operations in small platform helpers. One is a reader that opens only a regular file and exposes a stream plus `IsOpen`/`Close`. The other is `WriteWholeFile(name, bytes)`, which returns whether the whole write landed. I prefer this to growing the `isDir` check into a list of file types. A check made before opening still races with the open, and it still blocks on a pipe. The reader should decide from the file it actually opened, probably by opening without blocking and checking the type of the open descriptor. The save helper has to keep the existing guarantees: the write goes to a new file beside the target, the flush is checked before commit, and the temporary file is discarded on failure. It probably should also keep the old file's permission bits when it replaces it. With this, the `<QSaveFile>` and `<fstream>` includes leave the form.

The call sites barely change. `ReadPosition` takes `file.Stream()` instead of `in`, each result branch calls `file.Close()`, and the save error message stays word for word. Edge cases I must still handle: names containing quotes, and a name at the maximum length, which must map to the same file for both save and open. Encoding has to stay consistent with `QFile::encodeName`. Sockets, FIFOs and devices must be refused without blocking.

Tests should drive the real dialogs. They should check that opening a FIFO, a socket or a device shows the read error and does not hang, and that quoted and longest names round-trip to the right file. Saves as an ordinary user need checks too: a folder without write permission fails and leaves the old bytes, and the saved file's permission bits come out right. Those cases skip under root today, so they probably need to run in a child process as a non-root user so none of them is skipped.